The setup window still shows only a caption label on three of its pages: the anniversary list (記念日), the Rekko commemoration import (Rekko記念) and the commemoration admin page (記念管理). Users cannot edit anniversaries or import commemoration days from there. These pages should work as real pages. The commemoration import must stay behind the backup question and leave only by Apply once it has run. Separately, closing the window rewrites the settings file and can lose a key that another program changed on disk while the window was open. Both behaviours need tests.

Today the window puts a plain QLabel with a caption on every page in its list of unbuilt pages. That list still holds Anniversaries, Commemoration and CommemorationAdmin beside Serial and Hotkey. The existing test walks all five and checks that each shows its caption while the copy page and text view stay hidden. Once the three real pages are in place, that loop has to shrink to Serial and Hotkey, or it will fail on a widget that is no longer a label.

The wiring belongs in the SetupWindow constructor. The anniversary page needs the shell and dialogs. The commemoration page and the admin page share one commands object built from the same shell and dialogs. Their closeRequested signals accept the dialog. The commemoration page also signals when the window may only be left by Apply, and that hides the 閉じる button. Because of that, openOn has to show the button again each time, or one import would hide it for every later opening. The admin page's nameChanged feeds the commemoration page's title. openOn calls each page's open() when that page is the one asked for.

The settings write in done() also needs attention. It probably rewrites the whole file from the values loaded at start, which would overwrite a key such as edtCopy2 that another program set meanwhile. I want the close to touch only the window's place and keep every other key as it is now on disk. I'll pin this down by editing the file on disk while the copy page is open. The test finds "edtCopy2=\r\n" and replaces it with "edtCopy2=/theirs/\r\n". After close I'll check that both that value and the earlier edtCopy1=/x/ are still there, next to the new SetupX.

The commemoration test must follow the whole guarded path. The page opens with merge and Apply disabled and the close button visible. Answering No to the backup question brings up the warning to back up first, and merge stays disabled. Answering Yes enables merge and the colour box. The merge asks for confirmation and reports "1 件（ファイル単位）読み込みました。". After that, merge is disabled, Apply is enabled, Cancel is disabled and the close button is hidden. The test then types "!" into edtMigishita and applies. The checks are that data gets Ca202601.myc with the line from the .cmr file, that the shell reloads once, and that the saved pCedtMigishita is the default plus "!".

The anniversary test covers the form's rules. The grid has 54 rows, and a weekday code shows as "月曜日". Each kind of rule enables its own fields, so clicking rgKHantei options 4 and 5 should widen what is enabled. An edit left in the form makes a click on another row ask "変更事項を書き込みますか？" with Yes as the default. Yes writes "火曜　2" into row 1 before row 0 loads. A row with nothing edited must not ask. Enter moves across the columns and wraps to the next row, Ctrl+Down puts the focus on the text field, and 更新 hands the edited lines back to the shell.

Both new tests need the same shortcuts, starter and folder doubles that the first test sets up. I'll gather them in a small SetupDoubles struct rooted under the program folder so each test can build the window in a few lines. The keyboard part also needs the window active first, so the test waits for that before sending keys.